Several mode changes in the main window leave things out of step. Entering terminal mode does not bring up the terminal, and leaving the mode does not close it. Pressing F6 discards unsaved edits in the script viewer without asking. Entering a script mode does not point the viewer's statistics at the device the script works on. When a package or script file is refused before it is read (not a regular file, or far too large), the error box gives only the name and not the reason. Each of these should behave as an engineer would expect.

Today `EnterTerminalMode` prepares the site record and script folder, then only updates the controls. The engineer has to find the terminal window alone. `LeaveMode` resets the log name and busy flag but leaves any open terminal in place. I want the terminal shown, raised and activated when the mode is entered. I also want it closed in `LeaveMode` if it is visible. The terminal's own close handling will then find the mode already OFF and will not try to leave it a second time. That is why the close comes after the mode is switched off and not before.

`ActionF6Execute` leaves the current mode and goes straight on to offer a link, with no thought for `FormScript->m_saved`. Unsaved viewer edits are dropped without a word. The open-script path in the other file already asks a question first, and that question is now shared as `unsavedScriptQuestion`, so F6 should ask the same thing. I record the mode before leaving it. If the viewer is unsaved and the engineer declines, the handler stops there, after the mode has been left. If the engineer confirms, I restart the log file name through `setRecording` with the current recording state. I then mark the viewer saved, clear `m_scriptChosen` so a script is picked afresh, and re-enter the mode. `modeIpScript` goes back to `EnterIpScriptMode`. Any other recorded mode goes to `EnterScriptMode`. I still need to check that this is the right target for every mode F6 can be pressed from, because the fallback is not limited to serial script mode.

`enterScriptMode` never tells the viewer which device it works on. Address and IP changes now push themselves into `FormScript` elsewhere, but entering a script mode should also set `SetDeviceIp(m_ipStation)` for IP scripts or `SetDeviceAddress(m_deviceAddress)` otherwise. After `UpdateControls` it should call `UpdateScriptStatus`, so the statistics belong to the right device from the start.

For failures, the package manager now keeps a reason: `getLoadError` gives text such as "pipe.dpk: is not a regular file" or the too-large message with its byte counts. In `enterPackageMode` I add that reason below the failure text, after a blank line. I do this only when the chooser answered `FileChooser::Chosen`, because a cancelled choice has no file and any stored reason would be stale. In `chooseScript` I add `scriptOpenFailure()` to the "Script could not be loaded" message, the same way the open-script action does. Both rely on the loaders refusing FIFOs, devices and huge files before reading them, so nothing blocks on a pipe.

Tests should check the following. The terminal is visible after entering terminal mode and hidden after leaving it. F6 with an unsaved viewer asks first. Declining keeps the viewer unsaved. Confirming re-enters the IP script mode when that was the mode left. The viewer's device follows the script side on entry. The error box for a FIFO package names the file and says it is not a regular file, while a cancelled choice shows no reason. The package test already pins the reasons and checks that no load waits on the FIFO.